On the network page, when a port change is sent but its answer never comes back, and another field such as the SMTP password also fails to save, the message box should give both reasons rather than only one. Leaving the page afterwards should warn that the new port is not stored, and say which port the firewall and the tunnel may each be using. The operator should not be left believing the port changed cleanly. Separately, when the move's journal cannot be written, the half-written journal file should not be left behind.

The existing test `NetworkPageRefusesAPortAnotherRuleHas` covers a port another rule already holds, and checks that neither `smsd.conf` nor `config` appears. It never covers the case where the move script runs but its reply is lost. That case matters because the remote side may already have changed. I extend the test in place. I restore the pin from `LoadedText` and tell the simulator through `SimSetAnswer` to lose one `RunScript` answer. Then I set port 5555 and press save. The box must show "PORT 5555 NOT SAVED, NO ANSWER: SAVE AGAIN", then "ALSO NOT SAVED:", then "SMTP Password". After `pExitButton` the page must be hidden and the box must show the warning naming 5555 for the firewall and 4433 for the tunnel. I call `rowsFit` after each box and take shots, so long captions that overflow are caught. The page code that builds these combined and leave-time messages probably needs a look to make sure it produces exactly these rows.

In `BuildMoveRulePortLine`, if writing `"$j"_NEW`, syncing it, or moving it over the journal fails, the shell only reports `no FAILED "$j"`. The temporary file stays on disk. I want that branch to remove `"$j"_NEW` first and report against `"$1"`, the first rule file. Reporting a rule file is probably what the caller expects in a failure. The branch's exit behaviour still needs checking.